The benchmark programs always exit with status 0, even when a measure reports an error or the command line holds an argument the benchmark library does not recognise. A failed benchmark should give a non-zero exit status, so that scripts and CI can detect it instead of the failure passing unnoticed.

Today `runBenchmarks` calls `benchmark::Initialize`, then `benchmark::RunSpecifiedBenchmarks`, then `Shutdown`, and closes the main window through `m_Exit_Click` if `frmMain` is loaded. It returns void, and every benchmark `main` follows the call with `return 0`. If a measure calls `SkipWithError`, or a flag is mistyped, the process still reports success. I want `runBenchmarks` to return an int. It first checks `ReportUnrecognizedArguments` and returns 1 on a leftover argument. It then runs the benchmarks through a helper, `benchrun::run`, declared in the new `BenchRun.h`, which returns 1 when any measure reported an error. `RunSpecifiedBenchmarks` itself only gives back a count, so it cannot serve as the status.

On the early return, Shutdown and the window exit are skipped, and the `frmMain` teardown probably needs another look. Every caller has to change to return this value. The one that resets a server first has to keep the status in a variable, reset the server, and then return the status. Tests should check that status 1 comes back for a benchmark that reports an error and for a bogus argument, and status 0 for a clean run.